The three plug-ins communicate only through environment variables. Yet each one spells the variable names out on its own. The loader keeps one table with names, sections, entries and defaults. The mail function hard-codes "UDF_SMTPHOST" and the other three SMTP names, and the thumbnail function hard-codes "UDF_IMAGEDIR". If a name changes in one place and not the others, a plug-in can silently stop finding its setting. The names and their file mapping should have a single definition that every plug-in reads. The mail code's "settings" naming should also stop clashing with the loader's.

Today read_settings in the mail code reads the SMTP host, user, password and port by literal names, in that order. It stops at the first missing one and sets *missing to the matching message. The loader's own table also lists those names, with sections, entries and defaults. Its port row has a null default and a separate kDefaultPort, and the marker "UDF_ERRORLOG" is a separate constant. Nothing ties these copies together. The loader also has its own read_settings over an INIReader, so the two identically named functions mean different things, and the mail "Settings" type shares its name with the loader's "settings" namespace.

I want one shared header that declares each variable once: its environment name, section, entry, text default, and an integer flag for the port. It should also hold a publication order with the marker last. The mail reader will take names from that header, and the thumbnail code will too. The loader will iterate the shared order and convert the port default with strtol rather than keep a special case. I am giving each variable a named constant rather than just indexing the loader's array, because the call sites then read clearly and do not depend on array positions. I am renaming the mail side to SmtpConfig and read_smtp_config. That makes it plain it is only the SMTP subset, and it removes the name clash.

The reading order and the missing messages must not change. Empty values still count as present, and the port still parses like atoi. The existing tests already check the first-missing message, empty values and port parsing, so I only need to rename them and keep them passing. The header declaration, the test file and the thumbnail call site need the same changes.